The end-to-end test file does not build under clang 14. The Drag test unpacks the result of MusicBandWord with a structured binding, and lambdas later in that test capture the bound names, which clang 14 rejects. The test should compile and behave the same on that compiler. The two screen-position constants nobody uses should go, so the build stays free of warnings.

In the Drag test, MusicBandWord(kBand, 1) is unpacked into module and freqParam with a structured binding. Lambdas further down capture those names. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so the file fails to compile there. The fix that changes the least is to keep the pair in an ordinary variable, freqWord, and copy its first and second into plain const locals named module and freqParam. Nothing downstream has to change, and the lambdas capture normal variables. I could instead capture the pair itself in each lambda, or add init-captures, but that touches every lambda. I leave a short comment so nobody "tidies" the code back into a binding. The behaviour does not change: the same values come out of the same call, and gainParam already uses .second.

While I'm in the file, kPageBar and kConnectX/kConnectY in namespace at look unused. They are constexpr at namespace scope, so they have internal linkage and clang warns that they are unused; dropping them keeps the build free of warnings. I'll grep the file to confirm nothing else references them before deleting. No new test is needed. The check is that the file builds on clang 14 and the Drag test passes as before.